A restore map saved to disk gives no way to tell whether it belongs to a given masked text. A map can also be edited so that an entry's token no longer matches its position and prefix. In both cases `unmask` quietly restores the wrong values instead of failing. From Python, I want three things. First, read the masked text's SHA-256 from the map. Second, ask whether a text is the one the map was made from, getting None when that can't be known. Third, check that the map's tokens are consistent, getting a ValueError that names the first bad entry.

Today the Python type for `RestoreMap` exposes `prefix`, `entries`, `is_empty`, `to_json`, `from_json` and a repr that never shows originals. The core type now has three new members. `masked_sha256()` returns an optional hex digest, `matches(masked)` returns an optional bool, and `check()` returns an optional problem string. None of these can be reached from Python yet. So a caller who loads a map with `from_json` cannot tell whether it goes with the masked text at hand. They also cannot tell whether someone reordered or hand-edited the entries. Because `unmask` looks tokens up by position number, both mistakes turn into wrong restorations, not errors.

I bind each one in the same style as the rest of the file: a `guard` lambda, `unbox<RestoreMap>(self)`, and `parse_args` plus `arg::text` for the one argument. `masked_sha256` becomes a read-only getter returning a str, or None when the map was stored before the digest existed. Older JSON and the array form both leave it empty, since the reader only fills the digest from the object form. `matches` passes the digest's absence through as None rather than guessing. A missing digest means "unknown", and I don't want callers to treat that as "False" and reject every older map. `check` could return the problem string, but raising ValueError with a prefix ("restore map does not hold together: …") reads better in Python. It also lets a bare `m.check()` act as an assertion, and it returns None on success. I keep it METH_NOARGS, like `is_empty`.

On privacy, the repr policy stays as it is. The message from `check` carries the entry index, the stored token, the prefix and the expected token, the last three passed through `utf8::excerpt`, and never the original. So an exception traceback still holds no personal data. The digest is over the whole masked text, tokens included, as UTF-8 bytes. The docstring says so, pointing at `MaskOutput.text`, so callers hash the right thing. `<optional>` has to be included here.

Outside this file, the type stubs and any Python docs probably need the new attribute and methods. I should also confirm that the masking path actually calls `record_masked_text` on fresh maps; otherwise `masked_sha256` is always None. `to_json` already writes the digest when it is present, so round-tripping should keep it.

Tests should pin down several cases:
- A freshly masked text's map has a 64-char lowercase hex `masked_sha256`, and `matches` returns True for that text and False for a one-character change.
- The digest survives `to_json`/`from_json`.
- JSON without the field, in object form or array form, yields None from both the getter and `matches`.
- `from_json` rejects a malformed digest.
- `check` passes on a fresh map, raises ValueError naming entry 0 when a map's first two entries are swapped, and its message never contains an original.
- `matches` accepts `masked` as a keyword argument and raises TypeError for a non-str.